The sheet tree of the radio programming tool starts straight at the channel sheets, and nothing gives a quick look at the whole radio. After the program starts, after a clone read, after a file opens or after a model change, the user gets either no sheet or the last one that was open. None of these shows what data is loaded, where it came from, whether it is saved, or whether the warning check passes. The tree's root should open a read-only overview of the radio for every model type. The program should start on it and come back to it whenever a new document arrives.

Today the workspace tree for a model type begins with GI_Sheet_IntCh and lists only the data sheets for that model. Waypoints appear on handheld sets, ATIS on inland mobile, and so on. When a model is chosen in the main menu and the user confirms, the controller switches the model and the tree is rebuilt. The open sheet closes and CurrentSheet() is left null, so the user lands on nothing. The workspace tests encode that: the expected sheet lists start at GI_Sheet_IntCh, and AModelChosenInTheMenuRebuildsTheTree checks for a null current sheet.

I want the overview to be the tree's root for every model type, GI_Sheet_Overview, placed first in the list before the channel sheets. I considered offering it as a separate dialog or menu item. Making it a sheet has advantages: it goes through the existing sheet machinery, the tree, saved positions, the CLI's "sheets" and "show" commands, and the GUI sheet model. In the GUI its value cells are read-only and its warning line can link to a cell. So the expected lists in the tree test gain GI_Sheet_Overview at the front for both the USA handheld and the inland mobile cases. After a model change, the workspace should land on the new tree's root instead of closing everything. The test should assert CurrentSheetKey() equals "GI_Sheet_Overview" rather than checking for a null sheet. The rest of that test stays as it is: GI_Sheet_UsaCh is gone, GI_Sheet_Atis is offered, and byte 0x0D39 holds 3.

There are knock-on effects elsewhere. Because the program starts on the overview, closing sheets now remembers one more saved position, with the overview as the oldest, so the saved-positions test expects 3 entries instead of 2. The overview is rebuilt when the document becomes modified, and it runs the warning check itself. So the burst-of-edits timing test should first open a data sheet, or its evaluation count gets polluted. The CLI's "sheets" output now starts with the overview line, and "show FILE overview" needs its own test.

Tests should pin down several things. The overview is first in each model's tree. A menu model change ends on it. A clone read and a file load both return to it whichever sheet was open, and it reports origin, unsaved state, radio info and the newest backup correctly.